The declaration export still spells out the column and table names of several shared tables as raw strings. These are the SISTEMA version column, the LOCALIDAD postal code, name and code, and every PERPADRON/PERPADRON1 block and line column. Other parts of the program now take those names from the modules that own the tables, so this file is the one place left that could drift if a name changes. I want the export to take those names from their owners, with exactly the same SQL and output as today.

Today the export builds its field tables and queries by hand. kHeading names SistemaVs directly. kTaxpayer lists "l.LocPos" and "l.LocDes". kBlock and kParcel list every "b.PPad…" column. The heading step runs its own literal SELECT on SISTEMA, ordered by SistemaNro DESC, rowid DESC, with LIMIT 1. The deed query joins "LOCALIDAD l ON l.LocCod = p.PadronLocCod", and the block and parcel queries order and filter on b.PPadNro and b.PPadLin. Meanwhile the rest of the code is moving to owned names. The core-table list uses system_table constants, the reports look localities up through reference::localityByCode, and the deed deletion uses db::parcel_fields for the block and line keys. This file duplicates that knowledge, and one rename would break it quietly.

The fix follows what the file already does with its deed and line columns. There is an onDeed helper for "c." and an onLine helper for "d.". I'll add onLocality for "l." and onBlock for "b.", and build the field entries from them. Localities come from reference::localities::field (kPostalCode, kName, kCode) and from its kTable. Parcel columns come from parcels::field, which the parcel store owns (kBlock, kLine, kCertificate and so on). The heading column comes from db::system_table::field::kVersion. For the version read I'd rather call db::lastVersionQuery() than keep a private copy of that ordering. It probably lives beside the system_table constants and should be checked to confirm it yields the same SELECT: SistemaVs first, the SistemaNro > 0 filter, and the same order and LIMIT. The code reads column 0 as ten-thousandths, so the version must stay the first column.

I could instead use db::parcel_fields, which the deletion code uses. But it only names the block and line keys and says the parcel store names the rest. The export needs all sixteen parcel columns, so parcels::field is the right source. I have to confirm parcels::field::kBlock and kLine resolve to the same PPadNro and PPadLin strings. This file also keeps the PERCABE, PERPADRON, PERPADRON1 and PADRON literals and the p.Padron… columns. Those are outside this request, and I'll leave them so the change stays narrow.

The field arrays are built at static initialization. Today they hold string literals. Once they call onBlock and onLocality, they depend on QString constants from other translation units. If those constants are inline const QString, as the parcel_fields ones are, there could be an initialization-order problem. I need to check that the Field constructor and the owning headers make this safe, for instance with inline variables in headers that are included here. The new includes of parcels/parcel_store.h and reference/localities.h provide those.

The query strings need care with QString::arg. In the join, %1 is the deed taxpayer column and appears twice, %2 is the table and %3 is the locality code, all passed in one multi-arg call. In the parcel query, the line filter and ordering use %1 for kLine and %2 for kBlock, and %1 appears twice. The separate "SELECT c.rowid, b.%1, " prefix must keep the block at column 1, because blockAt is keyed on st.int64(1).

A test should pin the generated SQL text or, better, the exported declaration output. It should use a fixture with a SISTEMA version, a taxpayer with a locality, and a deed with two blocks and parcel lines. One line should have PPadLin 0 so the test confirms it is still excluded. The output should be byte-identical to what the export produces now.